deved6 speaks only Spanish. Its help, the `--check` report and its error messages cannot be shown in English, even when a user asks for English. The program should accept `--lang en` to switch both the window and the command-line output to English. Without `--lang`, or with `--lang es`, it should stay in Spanish, whatever language the desktop is set to. If a language has no translation, the program should say so and carry on in Spanish. The `--json` output must be identical in every language, because scripts compare its labels, problems and total as values.

Today the command-line test file runs deved6 with no display, so any attempt to open a window fails. It checks help, version and bad input, and every text it expects is Spanish. The `run` helper only removes DISPLAY and WAYLAND_DISPLAY and sets a platform plugin that does not exist. It does not touch the locale variables, so nothing pins down how the desktop's language affects the output. The program has no way to pick a language. The options parser has already left room for one: a comment there says an option that also reaches the window, "a future --lang", goes in both modes and in kWindowOptions.

I am adding `--lang` as a window option with a value, so it alone still starts the window, and also as a parser option, so `--help` lists it. A separate component reads the option and installs the translators. Only installing a translator when the locale is English would be simpler, but it would leave an English desktop with a half-English program, and the program is meant to stay Spanish by default. So the test helper gets an `englishDesktop` switch that sets LANG to en_US.UTF-8 and LANGUAGE to en. The cases run with that switch on must still come out Spanish.

Messages come from three sources, and each needs a case. Our own option errors, such as `--slot "6"` being out of range, are one. Qt's parser messages, such as "Missing value after '--slot'", are another; they depend on loading Qt's own catalogue. The profile store's refusals are the third; they were built with QStringLiteral and now need `tr()` so they can be translated at all. I expect the English error to keep the `deved6: ` prefix, and the English quotes to be straight double quotes where the Spanish uses «». The test also covers `--lang=en` and `-lang` with one dash, since Qt accepts both forms.

For a code with no catalogue, such as `xx`, I want a Spanish warning, "no hay traducción al idioma «xx»; el programa sigue en español", followed by the normal Spanish error on stderr. Both lines carry the prefix, but the test only adds it to the front of the whole expected string. Help runs outside the fixture, because adding `--profile-dir` would change nothing useful, and the `language` test skips the fixture whenever `--help` appears.

JSON is the subtle part. CheckReport::json builds its problem texts and total through the same translated strings as the text report. In CheckCommand I will hold a scope guard that shows source texts only while the JSON outcome is built. The outcome has to be constructed lazily, inside that scope, because PrizeSummary probably translates as it is made. A test should run `--check --all --json` with and without `--lang en` and compare the whole output. It should also confirm the Spanish "Línea B: 5 aciertos y el complementario, 2º premio" is in it, so an empty output cannot pass. The `--json` help text now says the output is the same in every language.

Elsewhere, the start-choice tests need a case showing `--lang en` with `-platform` still starts the window, and another showing `--lang=en --check` does not. render_windows should accept `--lang CODE` as well, so the screenshots can be made in English. The English catalogue also has to exist for the English help, check and error texts these tests expect.